When a run ends, whether the user presses Stop or the sequence finishes on its own, the status bar keeps showing the last step line ("Current Step (2) Cycle (1) Time: ...") and the planned "End Time: ...". Both are stale once nothing is running, and they suggest a step is still in progress and an end is still coming. After a run stops or ends, the step text and the end-time text should be empty. The start time and elapsed time should stay visible so the user can still see when the run began and how long it lasted.

Today the run window fills StepTime with "Current Step (n) Cycle (m) Time: ..." and EndTime with "End Time: ..." while a run is going. When RunState drops back to kIdle, nothing clears them. The window keeps ticking afterwards, and whatever refreshes those labels probably only runs while a run is active, so the last values stay. StartTime and ElapsedTime are meant to stay, so the fix must not wipe the whole status bar. It should only clear the two fields that describe a step in progress and a planned end.

I want to clear them at the point where the run ends, not only on Stop. Stop, the natural end of the sequence, and probably the close path that asks about waiting points should all go through one place. Otherwise one route will keep the stale text. I still need to check whether both Stop and the natural end already share a finishing routine. If they do, clearing StepTime and EndTime there covers both. I also need to make sure a later idle tick does not write the step line back.

The existing CloseWithPointsWaiting test expects StepTime to still start with "Current Step" after the run is stopped, and that expectation now changes to an empty string. The new test stores a two-step sequence at a steady sample temperature. It runs the sequence twice, once stopping with cmdStop and once letting the run end. Each time it ticks until step 2 has run at least a few seconds and checks that both labels are filled. After reaching kIdle and one more tick, it checks that StepTime and EndTime are empty while StartTime and ElapsedTime still start with their labels.